A caller sometimes checks a control file before it parses it, for example to see whether it is a link. Its key values are then read again through ReadFromIniFile, which opens the file a second time. What gets answered may therefore not be the bytes that were checked. The wish is to read ini values from bytes the caller already holds. These reads must behave exactly like file reads: the same error reporting, the same malformed-line reports, and the default value rather than empty text when the read fails.

Today ReadFromIniFile resolves the path with IniFilePath, calls profile::GetPrivateProfileString inside iniStep, and passes any malformed line numbers to reportMalformedLines. If the step fails, the value stays at the default, never the empty text, because an empty channel or switch would mean 0. The profile layer is gaining GetProfileStringOf, which parses bytes the caller supplies and uses a file name to key the kept parse. So this layer needs a matching entry point, ReadFromIniText, which takes those bytes.

I don't want two copies of the error handling. I'll move the body of ReadFromIniFile into a private readIni that takes an optional pointer to the bytes. If the pointer is null, it reads the file as before. If it is set, it calls GetProfileStringOf with the same section, key, default, ReadBufferSize and resolved path. The path is still resolved in both cases, because GetProfileStringOf wants it for the kept parse and reportMalformedLines wants it for its reports. ReadFromIniFile and ReadFromIniText then each become a single call. The comment about unreadable files moves onto readIni and notes that the bytes were read by the caller. Bytes above MaxFileSize fail the step in the profile layer, so they come back as the default. A pointer instead of an empty-array sentinel keeps an empty file's bytes distinct from "read the file".

The control-file parse probably needs to read its bytes once and then use ReadFromIniText; that still needs a look. Tests should check three things. A value read from given bytes must win over different contents on disk under the same name. Malformed lines in given bytes must still be reported. Oversized bytes must yield the default.